When a report preview is saved, the file type picked in the save dialog is lost. Only the file name comes back, so a name typed without an extension does not take the chosen type's extension, and the format cannot follow the user's choice. Saving should honour the chosen type.

Today TUiService offers SaveFileName, which returns only a path. The preview's Save passes rpt::SaveFileFilters and a PDF default suffix, but the type picked in the combo never gets back to the caller. A bare name like "rapport" therefore gets the fixed suffix, not the one for the chosen type, and the saving code has to guess the format from the name. I don't want to change SaveFileName's return type, because other callers and the scripted test service rely on it. Instead I'm adding a separate virtual that returns the name together with a filter index, where -1 means no type was chosen and the extension decides. The base implementation wraps SaveFileName and returns -1, so services that don't override it still behave sensibly.

The widget service builds a dialog whose default suffix follows the selected filter, taking the first pattern of that filter. The scripted service needs a queue of type answers. Filters like "(*)" or ones with no pattern yield no extension. A test should switch the type, type a bare name, and check that the chosen type's extension is added and the right index is reported.